In the phone-style lists (the scene list, edit menus, table lists and the login list), a row whose text is wider than the row is cut off with "…". There is then no way to read the whole name. Hovering a row should show its whole text, with the detail line under it.

Today TItemList rows only get a picture, text, a detail line held under TItemList::DetailRole, and a tag. Nothing sets a tool tip, so once a long text is elided the rest of it cannot be read. Setting the tip inside AddItem would not be enough. Rows can be added other ways, texts change later, and the login form's list is a plain QListWidget rather than a TItemList. So I want a free function in zel::ui that hooks the list's model. On rowsInserted it fills the tip for the new rows. On dataChanged it does the same when the roles include DisplayRole or DetailRole, or when the roles list is empty. It also covers rows that already exist at hook time.

Setting the tool tip itself emits dataChanged with ToolTipRole. The role filter skips that signal, and the function writes only when the tip actually differs, which keeps it from looping. An empty detail adds no newline. The tip is shown always, even when the text fits, because working out elision per row would depend on width. The TItemList constructor and newLoginForm call the function. A test should check that the tip holds the text plus the detail, updates after setText, and has no trailing newline when the detail is empty.